Several parts of the project each carry their own copy of ASCII case-insensitive comparison and upper/lower-casing. The copies are written differently: strncasecmp, tolower loops, a const char* overload. They should share one implementation, so case-folding behaves the same everywhere and there are fewer near-duplicates to maintain.

This reader header defines an inline IEquals that checks the sizes match and then calls strncasecmp, which is the only reason it includes strings.h. Other modules do the same job in their own ways. The expression code has two EqualsNoCase copies built on tolower loops. The barcode code has an IEquals(const std::string&, const char*). The db code has AsciiUpper, the regional code has Lower, and the date parser has an inline lambda. strncasecmp is POSIX rather than standard C++, and tolower can depend on the locale, so these copies may not all agree.

I am moving all of them onto a shared platform text_case header that provides SameTextAsciiIgnoringCase, AsciiUpper and AsciiLower. Here I delete IEquals and drop the strings.h include. The callers in the reader's Element code (Bool, ColorValue and the enum lookup) have to include the new header and switch to the shared function. I still need to grep for any remaining IEquals users. Tests should pin down that "TRUE", "true" and "clnone" are still accepted, that strings of different lengths never match, and that bytes outside ASCII are compared exactly and not case-folded.